When a page is photographed at a steep keystone, lines of page text above a document and lines below it lean noticeably differently. The check that the detected lines are parallel rejects them, so real page text goes unrecognised. Such converging lines should still count as parallel, while lines at a clearly different slant stay rejected.

Parallel measures each map line's rise from column 0 to the last column of the point map and accepts the pair when the two rises differ by at most kPointMapSize / 8. The header says that is 25 rows, so kPointMapSize is probably 200. Lines close together on a slanted page pass easily. But lines above and below a document are far apart, so perspective pulls their slopes furthest apart. A picture whose one end is a quarter shorter than the other puts them about 35 rows apart, which fails. The page-text check, probably IsPrintedPage, relies on this test and then answers false for such pages.

I keep the simple rise comparison rather than modelling the perspective, and widen the tolerance to kPointMapSize / 5, about 40 rows. That covers the 35-row case and still rejects a line at another slant. The header comment has to state the new figure and explain why. The test should pin both sides of the boundary: a line rising 35 rows less than a line above it is accepted as page text, and one rising 41 rows less is rejected. The existing "steep" case should stay non-parallel.